The benchmarks that drive the kvsim simulator start it in a child process, and their process wrapper says kvsim is running as soon as the fork succeeds. If the exec fails, or kvsim never creates its link, callers still think they have a working simulator and go on to measure against nothing. The fork, exec, kill and wait code is also written out again in each test helper that starts kvsim. I want one shared way to start and stop kvsim, and I want "running" to mean that kvsim actually came up and its link exists.

Today CKvsim_Process forks. The child sends stdout to /dev/null and execs KVSIM_PATH with --link, --host and any extra options. The parent polls stat on the link up to 2000 times, 10 ms apart, and then carries on whether or not the link ever appeared. Running() only checks pid_ > 0, so an exec that fails with _exit(127), or a kvsim that dies before making its link, still counts as running. The destructor sends SIGTERM, reaps the child and then does rmdir on the temp folder. The readings helper has almost the same fork/exec/dup2/kill/waitpid code, so I am moving all of it into a shared kvsim_child.h that both files use.

CKvsim_Process will build only the options (--link, --host, extra) and hold the child in a std::optional, so that the destructor can end it at an exact point. Running becomes a stored flag that is true only if the child started and waiting for the link succeeds within 20 seconds. That is the same budget as the old polling loop, but now it is checked. In the destructor the child has to be reset before rmdir, because the folder is empty only once kvsim has removed its link as it ends. If kvsim ever leaves the link behind, rmdir fails quietly, as it can today. I still need to look at what the shared helper does with stdout when no output file is given, because the old code threw it away and a chatty kvsim must not mix with the benchmark's own output. The connection-remembering code in the bench main is also moving to a shared helper, and that change goes with this one.

A test should start the wrapper against a kvsim that cannot start, or that never makes its link, and check that Running() is false. It should also check that a normal start gives true with the link present, and that after destruction the child has been reaped and the temp folder is gone.